The main window is hard to use with a screen reader. Assistive technologies get no useful names or descriptions for the window's controls, and the song list reads out nothing meaningful per row. Blind and keyboard-only users should be able to find, hear and operate the player's controls and songs.

Right now the AppController constructor loads the UI, wires shortcuts and the store edit actions, and then hands keyboard focus to songsTableView. Nowhere does it give the widgets accessible names or descriptions. Icon-only buttons, the float sliders and the menu-driven controls therefore probably reach a screen reader as unnamed or generic items. The song table is getting its own accessible interface, per-row texts through tableViewAccessibleText, and Enter activation through tableViewActivateRow. The static widgets on the main window still need labels, though.

I want those labels kept in one place instead of spread through the controller. So I'll put a setUpAccessibility function in a window/Accessibility header and call it once with the Ui object, after the UI and actions exist and before focus goes to the song list. Being a free function over *ui, it only sets properties. That keeps AppController small, and the names and descriptions can be checked on their own. I still need to check which widgets in ui_MainWindow have no visible text. A test should build the UI, call setUpAccessibility, and assert that the key buttons and sliders have non-empty accessibleName values.